The processor publishes its internals. Its two channel models, the pending-parameter flag and the last applied preset index are open members, and anything holding a processor can read or write them. The tests and benchmarks depend on that. The models may only be touched by one thread at a time, so leaving them open invites code that writes them from the wrong place. I want this state hidden from ordinary callers. Tests and benchmarks must still be able to observe it and reset the dirty flag, and every existing test should check the same things as before.

Right now the preset and block-processing tests reach straight into the processor. They read p.modelL and p.modelR field by field, compare p.lastPresetIndex, and call p.paramsDirty.load(). The parameters test goes further and assigns p.paramsDirty = false to reset the flag between parameters. None of this goes through an interface, so these members have to stay public for the tests to compile. That conflicts with the rule on TransformerModel: all operations on one model run on one thread at a time. The concurrency test exists to check exactly that under ThreadSanitizer, and public models make the rule easy to break from anywhere.

I am making those members private and giving the tests a narrow way in. There are three obvious alternatives. I could add public getters to the processor, but that grows the production API with accessors only tests need. I could add gtest FRIEND_TEST declarations, but that ties the processor header to test names. I could use a "private public" trick, but that is fragile. Instead I will add one accessor in the test support folder, support/ProcessorInternals.h, and the processor will befriend it. Test code wraps a processor as inside(p) and asks it for modelL(), modelR(), lastPresetIndex() and paramsDirty(). The one write the tests need becomes clearParamsDirty(), so nothing else in a test can mutate that state.

The call sites in this file translate almost mechanically, but a few need care. In MonoRunsOnlyTheLeftModel, auto reference = inside(p).modelL() must still produce a copy that can run processSample, so modelL() should return a const reference, and auto then copies. The spread check uses member pointers, as in inside(p).modelR().*field, and that works on a const model. The filter-state loop in SilenceAfterSignalLeavesNoFrozenFilterState takes &inside(p).modelL() into an initializer list of pointers. Those pointers outlive the temporary accessor, so the accessor must return references into the processor itself, never into its own storage. The same holds for any copy it might make.

Other files need the same treatment. The state tests, the concurrency test, the parameters test and the benchmark all read the same members, so each includes the new header and goes through inside(). At the same time the model's physical fields move into a shared settings base, TransformerSettings, built on TransformerDescription. The test helper outputTrimId then compares against &TransformerSettings::trimDb instead of a snapshot field. The benchmark helper settledModel can assign a factory preset row straight onto the description part of a model. I should confirm that spreadFields and the other member-pointer tables still bind once the fields live in the base. They probably do, since .* on a derived object works with a base member pointer.

There are edge cases in the constructor path. AFreshInstanceIsLineIronBeforeAnyHostSeesIt reads the accessor before prepareToPlay is ever called. UnusableSampleRatesFallBackTo48k builds a processor inline and prepares it at unusable sample rates before reading the accessor. The accessor must therefore work on any processor, prepared or not, and must not trigger a sync or clear the dirty flag as a side effect. Otherwise the checks that assert paramsDirty() is false would start passing or failing for the wrong reason.

No new behaviour needs a test. The point is that every existing expectation stays identical: the same values, tolerances and messages, now read through the accessor. If the whole suite and the benchmarks still build and pass, the clean build also shows that the processor no longer needs those members public. TSan runs of the concurrency test should stay clean as before.